When no PropNameResolver is installed, TCollection::FindPropName returns an empty string. Without that name, collections cannot be streamed under the property that holds them. The collection should find its own property name from its owner's published properties, without needing a resolver hook.

Right now FindPropName only asks the PropNameResolver hook. If none is installed it gives back an empty AnsiString, so anything that needs the name of the owner's property holding this collection gets nothing. That gap probably matters for the component streaming being added, since a collection's items are written under that property name. Components now publish property tables through TypInfo, so the owner's metaclass can tell us the name directly. I'll keep the resolver first so existing hooks still win. After that I'll fall back to walking GetPropInfos(Owner->ClassType()) and take the first property whose Access is Obj and whose GetObjectProp value is this collection.

Edge cases: Owner may be null, and the fallback would dereference it, so I should check where FindPropName gets called from. Also, two properties pointing at the same collection would resolve to the first one. A test should cover three cases: a class with a published collection property and no resolver gives that property's name, an installed resolver still overrides it, and an unrelated owner gives an empty string.